The page's listening features do nothing. The front end invokes commands to store the Deepgram API key, start and stop microphone transcription, start and stop system-audio transcription, check screen-recording permission, open the permission settings, and request audio permission. None of these commands exist in the native shell's command table, so every one of these calls fails. I want all of them answered by the shell under the names the page already uses: set_deepgram_key (with an apiKey argument), start_mic_capture, stop_mic_capture, start_system_audio, stop_system_audio, check_screen_permission, open_permission_settings and request_audio_permission. Then transcription and the permission flow can work end to end.

The dispatch file holds a constexpr array, kCommands, of CommandEntry pairs that map a name to a run_ function. Its comment says commands whose features are not built yet are simply absent. Today the table covers window sizing, visibility and capture_screen. Every audio and permission command is missing, so the page's invocations of them have nothing to dispatch to. The audio command layer now exists in commands/audio and commands/system_audio, alongside a permission header. This file only has to include those headers, add thin adapters and register the names.

I'll keep to the adapter style the file already uses. For commands that need application state, I call commands::state_of(invoke) and return early if it yields nothing. I'm assuming state_of has already rejected the invoke in that case, since that is how the existing callers probably rely on it, but it needs a check. Each adapter then forwards to the command and passes the Result to commands::answer. set_deepgram_key reads "apiKey" with shell::read_string_arg and rejects with that error if the argument is missing or not a string. Then it moves the string in. The start commands take commands::program_audio_commands(), the process-wide AudioCommands, plus invoke.app and the state. That keeps the adapters free of any wiring, and tests can still build their own AudioCommands around fakes. check_screen_permission resolves its value directly. open_permission_settings resolves null after opening. request_audio_permission goes through answer with program_permission_probe(). I'm not putting start/stop idempotence or locking here. That lives in the command layer: a running check, then the start gate, then a second check. The system stop side handles an absent sender by skipping only the close message.

The edge cases I care about at this layer are few. A missing or non-string apiKey must reject rather than store an empty key. A missing state must not fall through into the command. Starting the mic without a stored key reaches the command, and the command fails with "No Deepgram API key set". The names must match the page exactly, because a typo just looks like an absent command. The mic start can block for up to MIC_START_TIMEOUT (30000 ms by default) while it waits on the capture thread. Whether the invoke runs off the UI thread probably deserves a look.

A test should dispatch each new name and check that it resolves or rejects rather than reporting an unknown command. It should check that set_deepgram_key without apiKey rejects and that a key set through it is what start_mic_capture sees. It should also confirm that a stop with nothing running succeeds. The build also has to link the new command sources and supply VANTREL_PROJECT_RESOURCES, which probably means a build-file change.